The UTF-8 check used when reading settings files gives one combined answer: "valid and contains non-ASCII". Callers cannot tell invalid text from plain ASCII. They also cannot learn how many bytes a multi-byte character starting at a given byte should take, which matters when a file is read in pieces. On top of that, the check walks every byte singly, which is slow for large, mostly-ASCII files.

Right now IsUtf8WithNonAscii walks the text one byte at a time. It skips bytes below 0x80 and hands anything else to NextSequence. It returns false as soon as a sequence is ill-formed, and otherwise returns whether any non-ASCII sequence turned up. Pure ASCII and broken UTF-8 therefore both come back false. I'll move the scan into CheckUtf8. It returns validity and reports the non-ASCII flag through a reference. IsUtf8WithNonAscii stays as a thin wrapper with the same result, so its callers need no change. I'll also add Utf8SequenceLength: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and everything else gives 1, including continuation bytes, 0xC0/0xC1 and 0xF5 and up. The new chunked reader probably needs this to avoid splitting a character across a read boundary, but I still need to confirm how the ini code uses it.

For speed, I'll skip eight ASCII bytes at once when at least eight remain. I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the high bit of each byte with one mask. The tail and any non-ASCII byte fall back to the existing path. Tests should cover several cases. ASCII of a length that is not a multiple of eight must be valid with nonAscii false. A non-ASCII byte placed just inside and just after an eight-byte block must be detected. An invalid byte after a long ASCII run must be rejected. The sequence length must be right at the edge values 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xF4 and 0xF5.